The double-entry comparison's agreement figure overstates how well two operators' files agree. A respondent present in only one file is listed as a difference but ignored in the percentage, so a file with extra or missing papers can still show "100.0%". With nothing compared it shows 100.0% or 0.0%, which means nothing. And when one operator skips or double-keys a paper, every later respondent differs, with no hint of the cause. The agreement should count one-sided answers as differing, say plainly when nothing was compared, and point out where such a shift seems to start.

Today compareSurveys matches papers by position and compares each keyed question of the respondents both files have. A respondent beyond the other file's last one becomes its own difference row and adds to OnlyInA or OnlyInB. Its answers never reach the agreement ratio, which is agreeing answers over compared answers. With nothing compared, agreementText falls back to 100.0% or 0.0% depending on whether the files agree. Both percentages claim more than the files support.

I will add AnswersOneSided, set to (OnlyInA + OnlyInB) times the number of keyed questions, and make it part of the denominator: agreeing / (compared + one-sided). With no answer compared, agreementText returns "照合した回答がありません", and the summary line shows that text alone in place of the "一致率：" caption. For the shift I could realign the files and compare shifted rows, but that would hide the operator's mistake and make the row numbering harder to follow. So I keep positional matching and only name the respondent where one file seems one paper ahead, in ShiftFrom, and report it through shiftText as "回答者12以降が1人ずれている可能性があります" for 12. The detector is checked in both directions, and the earlier start wins. To avoid false alarms it requires a window of several rows, a high share of shifted agreement well above the own-row agreement, and a minimum number of answers to judge by.

The existing tests' expectations move: an extra respondent in A now gives 66.6% instead of 100.0%, and the empty cases give the no-answers text. Tests should confirm that ordinary differences give ShiftFrom 0, that a file which simply stops early is not reported as a shift, and that a paper skipped, or one extra paper inserted, at 6 yields 6.